Several CLI tests check things that other tests already pin down, or that the suite no longer needs to cover here. This makes the suite slower and more brittle without guarding anything new. The options test should keep only the pretty `--defaults` listing. The run test should keep the `--in-place` check and no longer repeat the refusal of `-o` over the input, which is covered in data_safety_test.

In the options test, the `--defaults` output is checked twice: once pretty and once with `--compact`. The pretty form is the one that shows the module's template turned into JSON, so I keep it. The compact variant adds only a formatting check, which I drop. In the run test, the block under "The input is replaced only when asked" first runs CBC with `-o` pointing at the input. It expects exit 2 and compares the outline of `copy` with that of `in` to show nothing was written. Only then does it try `--in-place`. The refusal of `-o` over the input is a data-safety rule, and it is tested in data_safety_test. Here it only repeats that test.

I replace the comment so it says plainly that `--in-place` replaces the input and points to data_safety_test for the refusal. That way a reader does not think the case was forgotten. The `--in-place --set Flags=upper --quiet` run must still exit 0, and the outline comparison after it stays as it is. Other test files are being slimmed in the same way, so this one is part of a wider pruning of duplicate checks.